The installer download progress window has a sentence, a progress bar, an amount label and a Cancel button, but nothing makes sure they don't sit on top of each other, for example when a translation makes the text longer. Each of the four should have its own place in the window, and a test should catch it if they ever overlap.

The on-the-wire test for the installer download builds a `CInstallerProgress`, downloads a 3000-byte file and checks that `amountLabel` reads "2.93 KiB of 2.93 KiB", that `progressBar` is at 1000, and that nothing was cancelled. It never looks at where the widgets are. Geometry is only meaningful once the layout has run, so the test has to call `show()` on the dialog first. The sentence label can't be reached by `findChild`, because it has no object name, so I'm giving it `textLabel` in the constructor next to `progressBar` and `amountLabel`. I still need to check that the Cancel button is really named `cancelButton`. If it isn't, the lookup returns null and the test crashes instead of failing cleanly.

I'll check every pair of the four widgets for overlap with `QRect::intersects` rather than requiring a fixed order of positions. That way the test pins down "no overlap" without tying it to one arrangement. The failure message names both widgets in the pair. One caveat: `intersects` is false for an empty rect, so a widget laid out at zero size would pass this check unnoticed.